The card preview repaints slowly. Every paint pushes the entire card image through an antialiased rounded-rectangle clip and a smooth resampling step, and this is noticeable whenever the preview redraws often. The preview should keep exactly the same look, with rounded corners, shadow and hairline border, while painting much more cheaply.

Right now paintEvent adds a rounded rect of kPreviewRadius to a QPainterPath, sets it as the clip, turns on SmoothPixmapTransform and draws all of card_ into frame. Only the corners actually need clipping, but the antialiased path clip applies to every pixel of the image. Smooth resampling should not be needed either if card_ is already rendered at frame size times its devicePixelRatio. My plan is to split the draw into three horizontal pieces. The middle band, which runs from r below the top to r above the bottom, is drawn with no clip. The two strips of height r at the top and bottom are drawn under the rounded clip. Each source rect is given in device pixels by multiplying by dpr, so the mapping is 1:1 and I can drop SmoothPixmapTransform.

This assumes card_'s pixel size matches frame times dpr, which I still need to confirm where card_ is built. If frame.height() were smaller than 2r, the band would have negative height, so that is worth guarding or ruling out. A test should check that the corners stay transparent, the interior pixels match the old output, and there are no seams where the strips meet the band.